When the Contacts window links the item the main window shows, or removes that link, after another window (the grid view) has already saved the item, things go wrong. Today the link goes out with the main window's old update token, which is stale. The main window is then given a renewed token without regard to whether its text still matches. The result is that a link can fail when it should succeed, or the main window can later write over the grid view's saved text. What is wanted: linking succeeds against the item as stored. If the main window has nothing unsaved, it shows the stored item, and its next save keeps the link. If it has an unsaved edit and the text changed elsewhere, its save is refused as altered elsewhere and its edit stays.

Today wTovrinCRM::pilLink_ButtonAction sends current.updateToken to mDataBase::fUpdateItemWithCRMLink. That token is whatever the main window read when it showed the item. If the grid view has saved the item since then, the vault's token has moved on. The link either fails, or, once the token is handled differently, the main window's idea of the row goes out of step with the stored row. Afterwards sReloadRecordAfterUpdate calls mWindowLinks::sMainItemRowChanged, and the main window rereads the row of its item. Taking the renewed token blindly is the dangerous part. A token stands for a particular title and body. If the main window has an unsaved edit of older text and adopts a token minted after someone else's save, its next save is accepted and silently overwrites the grid view's text.

So the link should go with the token the vault holds now. I will fetch the item with mDataBase::fFetchItembyPk(current.key()) and take its token column. The link is a metadata change that does not depend on what the main window has typed, so using the stored token is right for it. I considered refreshing the main window first and then linking with its token. That would pull stale-or-not questions into the CRM window, so I prefer to keep the CRM side simple and decide in the editor.

The decision belongs in ItemEditor. I will factor fLoad's fetch into a private static fRead returning std::optional<ItemRow>. On top of it I will add fTakeRenewedRow(key), which returns a Renewal value. It returns NotHeld if another item or none is held, or the row cannot be read. If nothing is unsaved and no in-place encryption state is pending, it replaces the row and calls sShow, which gives Shown. If there are unsaved changes, it compares the stored title and data with the held row's own title and data, not the originals. When they match, the new token, category, contact and dates are taken and the typed fields stay, which gives Taken. When they differ, the old token is kept so the next save is refused as altered elsewhere, which gives Kept. The main window's handling of sMainItemRowChanged still needs a look so that it calls this rather than a plain reload. The grid view's category move renews tokens too, so that path probably should route through the same call.

There are several edge cases. In-place encryption counts as unsaved even when the text looks the same, so it must not fall into Shown. A decrypted-in-place item whose stored data is unchanged should still be Taken. Only a title change elsewhere must also yield Kept. A key of zero or below, or an unstored row, is NotHeld.

For the window tests I need the grid view driven for real. A helper clicks the item's row in lstView, types into txtData and calls _FileSave_Action. TearDown deletes the wGridView instance so tests stay independent. storedText loads column 10 through mItemBody::fLoadIntoDocument to compare plain text.

One test covers linking after a grid save with a clean main window. It pins no message boxes, the contact stored as 42, the main window showing "alpha text grid" with its row equal to the stored row, and a later save that yields "main alpha text grid" with the link intact. A second test covers removal after a grid save while the main window holds "main " unsaved. It pins the link cleared to 0, the editor's row unchanged, the save refused with the altered-elsewhere message, the stored text still "alpha text grid", and the edit and enabled field kept. The ItemEditor table test covers each Renewal outcome directly.